The C++ sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Others are wrapped early by hand. Short one-statement functions are split in some places and kept on one line in others. Include blocks in the tests are out of order. The wanted result is a tree that already matches the project's formatter settings, so that running it changes nothing. Then future reviews show only real changes, with no layout noise, and the code behaves exactly as before.

In the grid-building code, LatitudeCentro spreads its single return over three lines. The push_back calls that fill LatitudeRede and LongitudeRede are broken before the trailing `.Elementos[...]` in a way the formatter would not choose. The pointer computation into `mascara` sits on one line longer than the limit. Other files have the same mix: over-long `push_back` calls, `FormatarNumero` calls wrapped early, parameter lists packed unevenly, and includes such as `model/Bandas.h` or `gtest/gtest.h` sitting out of sorted order. These were probably formatted by hand over time and never run through the tool together.

I would rather run the formatter over every affected file at once than fix lines one by one. Hand edits would drift again, and a single pass makes any later format check trivially clean. Nothing semantic should move. Functions stay where they are, and LongitudeCentro keeps its body on a separate line, probably because it would not fit the limit if collapsed. Sorting the includes is fine as long as each header pulls in what it needs. A reordering that breaks the build would expose a header with a hidden dependency, and that is worth knowing.

One edge case needs care: the test literals such as `"50\xB0" "00'00\""`. They must stay two adjacent string literals. Merged into one, the hex escape would swallow the following digits and the test input would change. The formatter only puts them on separate lines and keeps them as separate literals, which is acceptable. For verification, the project must build, the existing tests, including the grid tests comparing LatitudeRede and LongitudeRede against EntradaRede, must pass untouched, and a second formatter run must report no differences.